The calendar arithmetic that turns a day count since 1970-01-01 into a year, month and day, and back again, is written out separately in several places: the CLI, the Linux platform layer and the system-time-to-date code. Each copy uses different integer types. The CLI and platform layers, and anything else that needs this math, should share one checked implementation so the copies cannot drift apart.

Right now the CLI's `CivilFromDays` is its own version of the era-based conversion, and it keeps every intermediate in `std::int64_t`. The Linux platform file has a `DaysFromCivil`/`CivilFromDays` pair that stores the in-era quantities as `unsigned`. `DateTimeFromSystemTime` works out days-from-civil inline with plain `int`. All three are the same algorithm. A fix to one would not reach the others, and each type choice has its own overflow reasoning. I want one constexpr pair in a small shared header, returning a plain year/month/day value. Each caller then copies that value into its own struct: the CLI's `DateTime` with `year` narrowed to `int` as before, and the platform's `CivilTime`. Keeping the helpers constexpr lets me add compile-time checks right next to them.

The narrower `unsigned` intermediates are fine, because day-of-era is always between 0 and 146096 once the era is floored correctly, negative days included. That floor-division branch is the edge I care about. `DateTimeFromSystemTime` passes `uint16_t` arguments, which widen cleanly into the `int64_t` and `int` parameters. Tests should pin down the epoch at day 0, 2000-03-01 as day 11017 and 2000-02-29 just before it, dates before 1970, the day either side of a 400-year era boundary, and a round trip through both functions.